The scale simulator only behaves like a well-mannered scale, so the transfer code's behaviour against misbehaving scales cannot be exercised. Scales sometimes stop reading, reset mid-record, reconnect half-way, flood the link with garbage or answer very late. The simulator should be able to play such faults on demand, chosen from the command line with a mode name and tunable sizes and delays. The transfer code can then be tested against them.

Today the simulator's main parses bind, idle, drop-after, chunk and similar options. It fills SimulatorOptions through the number helper, which checks bounds and clears ok. It returns 2 on bad input. It cannot make the simulated scale misbehave. The fault behaviour itself goes into the simulator class. The tools namespace gains a FaultModes() list naming never-read, reset-mid-record, reconnect-half-way, flood, flood-back and late, and SimulatorOptions gains fields for the mode, the flood size and the late delay. Here I only expose those on the command line.

I add a --fault option that takes MODE, plus --flood-mb (default 256, bounded 1 to 4096) and --late-ms (default 5000, bounded 0 to 600000). Both numbers go through the same number helper, so bad values fail the same way as the others. The help text for --fault is built from FaultModes() rather than a hand-written copy, so adding a mode updates the help and the check together. An empty --fault means normal behaviour. An unknown mode prints the accepted list to stderr and sets ok to false, so the run stops with the usual exit code 2 instead of quietly running without a fault. Tests should cover these cases. A bad mode should be rejected with exit code 2. Each listed mode should be accepted and announced in the log as "fault: …". An out-of-range flood or delay value should be refused.